The header/footer and watermark stamp tools take the whole batch Controller, even though all they read from it is the data directory. Other batch tools need the same fix. Each tool should receive only the per-call information it needs, with its entry points renamed to lower camel case like its siblings, so the tools are easier to call and test apart from the controller.

Right now ApplyHeaderFooter and ApplyWatermark take a Controller& and use it only to call controller.dataDir().DataDir() when they build the InPlaceWriter for their journaled in-place writes. That ties the stamp header to the controller class, and a test has to build a full controller just to stamp a PDF. The sibling tools (setAttributes, cleanMetadata, excelReplace, highlightDocx) are getting the same treatment. Each will take a const ToolContext&, which the bridge gets from controller.toolContext() on every call. I'll follow that pattern instead of passing a bare data-dir path, because the context can grow later without touching every signature again.

In this header, I'll replace the Controller forward declaration with one for ToolContext and rename both functions to applyHeaderFooter and applyWatermark. In the implementation, I'll include tool_context.h and read context.dataDir. The bridge bindings for the two stamp methods probably still need updating to the new names. A test should check that an in-place stamp is still journaled under "header" or "watermark" in the context's data directory, and that kChooseOutput still fails the call.